Most party kinds still act as placeholders. Only kinds 3, 4 and 8 have their own moves, so the other kinds fall back on shared defaults. Three problems follow. Kind 1's long-pressed air skills are judged ground or air by their state, which is wrong for that kind: it should go by the skill's icon. Kind 2's hits never lift or carry the victim. Kind 11 cannot fire its arrows. A separate problem: a state whose motion the model lacks is only caught on one start path, so other paths can play on in it. Each kind should get its proper moves, and a bad state should end into idle wherever it starts.

Right now `InitCommandMaps` does two things. It fills the common skills 1–5 for kinds 0, 1, 2, 5, 6 and 7, using the `1 + 4*skill` and `3 + 4*skill` formulas. It also writes kind 0's sixteen weapon skills through a separate paired array. Kinds 1, 2, 5, 6, 7, 9, 10 and 11 are about to get move files of their own, declared with `KV_PARTY_KIND_OWN_MOVES`. Once that happens, this generic body should describe only kind 0. I am folding kind 0's weapon skills into a single `if constexpr` call that takes explicit (id, short, long) triples. I still need to check that the common skills 1–5 stay filled, either by that helper or by each kind's own map. Dropping them silently would break every press of skills 1–5 for those kinds.

The motion check currently lives only in `StartCheckedAction`. It tests that the table has the state, that the state has a family, and that the motion index falls within `model_->GetAnimationCount()`. If the check fails during `kModeAction`, it resets the commands and drops to idle. `StartFromTable` itself rejects a missing state or family but never looks at the motion, and it leaves a running action alone. The new kind files will probably call `StartFromTable` directly. I would rather not make each one repeat the guard, so I am moving the whole check, including the end-into-idle step, into `StartFromTable`. `StartCheckedAction` then just forwards. Edge cases to keep: state 0 and negative states, a state equal to the table size, and a negative motion. Outside action mode, nothing should change.

Kind 1 is the reason the air test changes. `OnSkillHeld` decides ground or air with `IsAirAction(action)`, which works from the state. For kind 1, the deciding feature is the skill's icon, in the range 32 to 36 inclusive. I am adding a virtual air test that takes both the skill id and the state. The base version defers to `IsAirAction`, so other kinds keep their current behaviour. Kind 1's version looks up `FindSkill(skillId).icon`. This seemed better than teaching `IsAirAction` about skills, because other callers probably pass only a state.

In `OnHitLanded`, the holding ring for attacker codes 4 and 5 is inlined in the template. The new per-kind hooks will want it too, so I am moving it into a protected base member. That member checks the code itself and spawns effect 700 or 701, lasting 300 or 500 ticks. Kind 2 should lift and carry on the lower codes but not spawn the ring. I am expressing that with a second constexpr flag next to `shared` rather than specialising the hook for kind 2. The comment should now say that kinds 5, 6, 7, 9 and 11 have their own hooks, and the header should declare those specialisations.

Kind 11 needs extra state for its arrows, and an alias of the template cannot hold it. So it becomes a class of its own, and `Build<11>` is specialised to construct that class. The alias in the header goes away. The builder table should keep pointing at `Build<11>`, so no table entry should need editing; I still need to check that nothing else instantiates `TPartyMemberKind<11>` directly.

Tests should pin down these behaviours:
- A state whose motion index equals the animation count ends an action into idle, whichever path starts it.
- Kind 1 treats icons 32 and 36 as air and 31 and 37 as ground.
- Kind 2's hits on codes 1 to 3 still lift, while codes 4 and 5 spawn no ring.
- Kind 0's weapon skill 2015 maps to 111 and 114.
- Building kind 11 yields the new class.